In the small built-in font, lucs11, some glyphs are too close to tell apart on screen. The digit 6 and the letter E differ in only two pixels, so "16" reads as "1E". The grave accent, which the legend shows as a word of its own, is a single pixel. Digits need to be clearly distinct from one another and from the letters they resemble, and the accent needs to be plainly visible. This should hold for lucs11, lucs15 and lucs21, and it should stay true when the fonts are edited later.

The font tests already check metrics, widths, and that ASCII glyphs leave the top two rows of the cell empty. Nothing checks whether two glyphs can be told apart. That gap is why a 6 two pixels away from E, and a one-pixel grave accent, went unnoticed in the 11-pixel font. The glyph data fix itself lies in the font tables. What I need here is a test that pins the fix down so it does not regress in any of the three fonts.

I want a measure of how far apart two glyphs are. The plan is to lay them over each other at the left edge and count differing pixels over the font's Height and the wider of the two Widths. A bit right of a glyph's own width counts as no ink. That makes glyphs of unequal width comparable without guessing at centring. Reading bits needs the packed layout: Offsets index into Bits, each row takes (w+7)/8 bytes, and bits run from the high bit. The legend test also wants these bits to count a text's ink, so I'll put the reader, GlyphBit, in the shared test support header rather than write it twice.

For the pairs, every digit is compared with every other digit. On top of that come the lookalike letters: 0 with O and D, 1 with l and I, 2 with Z, 5 with S, 6 with E, G and b, 8 with B, and 9 with g. Each pair must differ in at least 3 pixels, which puts both the 6/E case and a one-pixel change clearly below the line. For the accent, I count its set bits within its own width and require at least 3. SCOPED_TRACE with the font name, and streaming the pair on failure, will point straight at the offending glyph. I also need to add the <algorithm>, <string> and <vector> includes.